The freight entry screen builds its map directly as a Qt WebEngine view, so the screen depends on the web engine library being present. The screen should still open when that library is missing, showing an empty map panel instead of failing.

Right now `지도` is declared as a `QWebEngineView*`, and `BuildTabArea` constructs one directly and places it at 90, 510, 6015, 3465. That hard-wires the form to QtWebEngine at compile and link time. I want the web engine to be loaded with the screen through a loader in `shell/WebEngine.h`. When the engine is missing, the map area becomes a plain `QWidget` panel.

So `지도` turns into a `QWidget*` that always holds the placed widget. A separate `mapView_` holds the engine's view and stays nullptr when there is no engine. I'm keeping two members rather than casting `지도` back each time, because callers that need engine behaviour get an explicit null to check. Calls like `setContextMenuPolicy` and `Put`/`Named` only need the `QWidget` interface, so they keep working either way. Any code that loads URLs or runs map scripts through `지도` probably needs to move to `mapView_` behind a null check; I still need to look for those uses. A test should build the form with and without the engine and confirm `지도` is non-null, named "지도", and placed at the same geometry, with `mapView_` null only in the fallback.